The Terminal class exposes a lot of its internal state as bare public data members. Examples are the normal and alternate buffers, the reported-only DEC modes, the synchronized-output flag, the erase blank cell and the conformance level. Tests and other callers read and write these fields directly, so nothing marks which state is internal, and the class's invariants can be bypassed from outside. The internal state should follow a single naming convention that sets it apart from the public interface. Outside code, tests included, should reach what it needs through accessors rather than raw fields.

Right now the mode-handling and synchronized-output code in Terminal works on plain members such as conformance, reportedOnly, synchronizedOutputActive, savedPrivateModes, cc, characterProtectionMode, activeHyperlink, normalBuffer, altBuffer, currentEraseBlankCell, parseDepth and the synchronizedOutput* watchdog fields. The tests reach straight into several of them, for example t.reportedOnly.decModes, t.synchronizedOutputActive, t.normalBuffer.get() and t.currentEraseBlankCell. Because a field and a public query share one name, the data cannot be hidden behind a getter without a name clash.

The class already has a mixed convention. A few members carry a leading underscore (_buffer, _rows, _options), while modes_ and charsets_ use a trailing underscore. I am standardising the members I touch on the trailing underscore, as modes_ already does. That frees the bare names for read-only accessors, which the tests then call: reportedOnly(), synchronizedOutputActive(), normalBuffer(), altBuffer() and currentEraseBlankCell(). I am leaving _buffer, _rows and _options as they are for now. Renaming them too would spread the change further, and they are not what the tests were poking at.

Another approach the code suggests is to keep the public fields and add friend declarations for the tests. That keeps the coupling and leaves the internal state unmarked. Accessors are a better fit. The header already exposes similar state this way, through buffer(), bufferPointer() and currentAttribute(). The new getters should return const references or values, so tests can inspect state but not change it.

Behaviour must stay exactly the same, so this is a mechanical rename. Everything that depends on the renamed members keeps its current logic: the vt400 check for margin mode, the vt300 gate on DECRQM, the DECNCSM test against vt500, and the watchdog's generation comparison and 86400-second cap. The hard part is completeness. Every use in this source file has to move, including the timer item that applySynchronizedOutputWatchdog assigns from the lambda capturing generation, and the loop in changeColumnMode over both buffers. The inline header methods need the same treatment: isCurrentBufferAlternate, currentAttribute, keyboardEnhancementFlags, setSemanticPromptClickBehavior, setUserScrolling, setSynchronizedOutputTimeoutSeconds, delegate, the refresh-range bookkeeping and currentAttributeKey. The same goes for curAttr_, sgrKey_, tdel_ and the refresh counters. Other translation units that touch these fields probably exist as well. The compiler will find them once the old names are gone, so a full build is the check.

One edge case is the synchronizedOutputActive() accessor. It must not collide with any existing method of that name, and readDECPrivateMode for mode 2026 still returns the member directly. The accessor for normalBuffer and altBuffer should hand back the shared pointer by const reference. The tests call .get() and -> on it, and copying a shared_ptr on every call would be wasteful.

For tests, the existing suites are the measure. The DEC mode set, reset and report table for modes 18, 19, 35, 42 and 2026 should pass unchanged through the accessors. So should the checks that insert mode and wraparound are mirrored into both buffers, and the construction test that the alternate buffer starts empty with no scrollback and the erase blank cell is the default PackedCell. No new behavioural test is needed. A compile that rejects direct field access from the test files would confirm the encapsulation actually holds.